When a sound finishes playing and the player then closes the device, the program can crash under Wine. The MCI driver gets unloaded on close while its play thread is still returning from the end-of-play notification. Closing right after a play ends should be safe, and a test should guard against this.

Today CSound::Open opens an MCI device for the file's type, records m_wDeviceID and sets m_bOpened. Nothing else holds the driver DLL. When CSound::Close closes the last device, the driver can be unloaded. Its play thread posts the end notification to the window and may still be executing driver code afterwards. Under Wine that thread then runs in unmapped memory and brings the player down. Waiting for the thread to exit isn't something MCI exposes. So I'll pin the driver module for the rest of the process after a successful open. I look up the driver name for the device type under the MCI32 registry key and call GetModuleHandleEx with the pin flag. If the lookup fails I just skip pinning, and the open still succeeds.

The existing test plays a short WAV until the notification arrives, so I'll extend it. After the success code is seen, it calls CSound::Close and checks that mciwave.dll is still loaded. That pins down that closing no longer unloads the driver. I'll rename the test to say so.